The UI tests for the bahan pokok input page, and several other page tests, take "today" straight from the system clock. The pages themselves probably use the app's own notion of today, and a run can also cross midnight. Either way the test and the page can disagree on the date, and checks such as the calendar's maximum date, the stored copy key for today, or the day three days back then fail for no real reason. The tests should use the same today as the app, held fixed for the whole run, so results do not depend on when they run.

Right now storeTodaysCopy builds its preferences key from QDate::currentDate(). anotherDayAndThePicker seeds an entry three days back the same way, checks the picker calendar's maximumDate against QDate::currentDate(), and selects a date relative to it. The page under test most likely asks app_clock::today() for its date. If those two ever differ, through a midnight rollover partway through the run or a test clock that is set, the key the test writes is not the key the page reads, and the maximumDate check fails. I plan to look at what app_clock::today() actually returns, to confirm it is the page's source of truth.

My fix is to take every date in this test from app_clock::today() and to call test_clock::hold() first thing in initTestCase, so today stays pinned for the whole case. Doing a one-off substitution would fix agreement, but not stability. Capturing a date once in a member would also fall short, because the page would still read the live clock. Holding the clock at the shared source covers both sides. I have to include test_clock.h. The InputPBP, employees, laporan transaksi and income mato tests get the same treatment. InputPBP holds in init() and not in initTestCase, since its today() and yesterday() helpers are used across cases.

The minimumDate of 2024-01-01 is a constant and needs no change. Any leftover QDate::currentDate() in this file would bring the mismatch back, so I'll grep for it. As things stand, the tests should still show that today's stored copy loads, that the picker's maximum equals the held today, and that choosing today minus three days shows the Ayam entry. All of these stay true even when a run spans midnight.